A new printer setup whose paper is a listed size, such as Letter or A4 depending on locale, still has "Custom" stored as its paper name. In that state PaperCode answers the code of "Custom", and that custom-size code is also what gets stored when the setup is streamed. A plain Letter or A4 page therefore goes out, and is saved, as a size of its own. The code should match the paper the setup reports through PaperName. A size that matches no listed paper should still count as Custom.

Today TppPrinterSetup::PaperCode looks up the raw m_paperName in caps->PaperNames. The printer lists "Custom" itself, so a stored "Custom" is always found there. The code then never reaches the size-based fallback through PaperNameFromSize, even when the height and width are exactly those of Letter or A4. PaperName already resolves this case and answers the listed paper. The printer's WriteDevMode works around the same problem with a local helper, printerPaperCodeOf, which looks up the resolved name. Streaming presumably goes through PaperCode and so still writes the custom code. I'll make PaperCode look up PaperName() instead of the field, so the getter and the code agree everywhere. Then the helper in the printer becomes redundant: WriteDevMode can call setup.PaperCode() and keep using the resolved name for its "Custom" dimension branch.

For the test, I run two locales, '.' expecting Letter with code 1 and ',' expecting A4 with code 9. For each, a fresh setup should answer that code and name. After writing a TSetupOwner with TWriter and converting it to text, the stream should contain "PrinterSetup.PaperSize = " followed by that code. The owner class has to be registered around this and unregistered afterwards. A setup set to millimetres with a width of 100 matches no paper, so it must still answer 256 and "Custom". Without a printer, PaperCode still returns 0.